When a run copies many media files of the same size into one target folder, the search for byte-identical files slows down roughly quadratically. To see files it has just copied, the run has to forget what it knew about the folder, then list it again and re-hash every file of that size. A source's size and digest can also be read several times while one record is handled. I want each target folder listed once per run, each target file hashed at most once, and each source read at most once per record, with the same answers as today.

Today `IdenticalFileCache` is a plain map keyed by (target folder, size) and holds each key's candidates with their digests. On a miss, `candidates_of_size` lists the whole folder, keeps the regular media files of that size and hashes each of them. This has three costs. A new size in a folder already seen triggers a fresh listing. The cached entry freezes the folder as first seen, so a file the run copies there stays invisible until the caller erases the key. After that erase, the next search lists the folder again and hashes every file of that size again. With many same-size files going to one folder, that is quadratic in reads. On the same-name path, `resolve_same_name_destination` calls `file_size_of` and `same_content` directly, and `same_content` hashes the files afresh on every call.

I plan to make the cache a class that owns the run's knowledge. Each folder is listed once, and its media files are grouped by size, since a stat is cheap. Digests are read only when a search needs that size. Every target digest goes into a path-to-digest map, so the same-name check and the identical search never hash one file twice. The run reports each copy through `add_file`, and that copy is appended after the listing's files of its size instead of forcing a relisting. I considered hashing everything at listing time. I rejected it because it reads files of sizes no source ever has. For each size I keep an `indexed` count and a first-by-digest map, so each search only hashes the files added since the last one. Keeping the first file of each digest preserves the documented answer: the first match in listing order, then among the run's additions.

On the source side, a small `SourceFile` reads its size and digest lazily and at most once. `known_size` lets callers reuse a size already read without triggering a read. The run probably builds one per record and passes it to both checks. The existing `resolve_same_name_destination` keeps its signature and wraps a fresh `SourceFile` and cache, so other callers behave as before. A new overload takes the run's source and cache.

Edge cases follow. A folder that cannot be listed must still give none and stay uncached, which the existing test checks. An `add_file` for a folder not yet searched does nothing, because its first listing will include the file. When the run has already hashed the copy it can hand over the digest; otherwise the digest is read when a search first needs it. A digest that cannot be read must not produce a match, and read failures must never skip a source. The cache is documented as single-run and single-thread, and I won't add locking.

Other code needs changes too. The run's `Outcome` should carry the copy's digest when the run read the copy, so `add_file` can reuse it. The run must register copies, and probably renames as well, so later records see them. Callers that used to erase keys from the map need to move to the new calls. Where the run builds its cache and calls `add_file` still needs a look.

Tests should pin down the listing counts: a second size in the same folder reuses the listing, and only a new folder lists again. After `add_file`, a copy becomes findable without relisting. A counting `DigestReader` over many same-size files, each copied after a miss, should show every file hashed exactly once and each folder listed once.